The conclusions window tells students what kind of motion they recorded and which laws hold, but not why. Students and teachers want a way to ask for the reasoning behind a verdict, so a classification can be understood and checked instead of simply accepted.

Today the conclusions window has only a help button on its bottom bar. On every activation, windowActivated calls evaluateConclusions, which asks about any points that miss a line, and then shows the panel or a refusal message. Once the outcome is reached, nothing of how it was reached is kept. I want a "Why?" button beside the help button. For that, the header needs a whyButton_ pointer, an explainVerdict slot, and a vector of strings, explanation_, that holds the steps behind the last verdict.

I fill explanation_ right after each evaluation, before the refused branch, so even a refusal can be explained. The button is enabled only when that list is not empty. Keeping the text in the window is simpler than re-running the evaluation on click, which could re-ask the line questions through askQuestion. The dialog runs modally, so I need to check that this does not trigger another evaluation through the evaluating_ guard. A test should check that the button starts disabled, becomes enabled after a verdict that has an explanation, and shows the lines stored for the last verdict.